Sysops can show only their own board's top players, and only as ANSI or ASCII text for the BBS. They want to run a league across several boards: exchange signed player packets with other boards, manage which boards and keys they trust, and print combined standings. They also want the bulletin as a web page for the board's site. The admin tool's help should describe all of this.

The admin command table, kAdminCommands, maps each command name to a help line and a handler. Today the bulletin entry offers only --ascii or --ansi, and nothing handles boards other than this one. I am adding a league command with several subcommands: init, export, import, trust, forget, boards and bulletin. It fits better as one table entry dispatched by adminLeague than as seven top-level commands, because the subcommands share an identity and a key store. Its help text runs to several lines, so I indent the continuation lines to line up under the existing descriptions.

The bulletin help line gains --html to match the new option. adminLeague needs a declaration in the admin header, and its body lives in league_main.cpp. The league bulletin and the plain bulletin should both draw their HTML from league::htmlPage, so the two pages look alike. The tests should pin that --html paired with --ansi or --ascii reports "exclude each other". Since --html is now a valid option, the unknown-option test needs a different bad flag, such as --xml.